Our Windows programs load a system DLL such as version.dll from whatever copy lies beside them, because the loader looks in the program's own folder (and sometimes the working folder) before the system folder. A stray or deliberately placed copy next to an installed program is then run in its place. Every program the build produces should take such DLLs from the system folder only, whatever lies beside it. The test suite, which runs under Wine, needs a test that proves this, and that would fail if the setting were lost.

The Windows OS tests end with the thread tests, and nothing checks where a program's DLLs come from. version.dll is not a known DLL, so the normal search takes the first copy it finds, starting with the folder of the executable. I want a test that fails on a program built the ordinary way and passes on one built the way all our programs are built. How the build restricts the search, probably a linker or loader setting, still needs a check so the probe gets exactly the same flags.

A single probe is not enough. If it reported the system's version.dll, that could mean the restriction works, or that my planted copy was never where the loader looks. So I run two probes: a plain build as a control, and one built like the rest. Each is copied into the fixture's temporary folder, next to a planted version.dll, and run with that folder as its working directory, so both places the search might use hold the copy. Each probe writes two lines to a file given on its command line: the path of the version.dll it loaded, and what a call into that DLL returned. The planted copy answers 0x5EED. The control must report a path inside the temp folder and that answer. The real probe must report a non-empty path outside the folder and a different answer. Checking both the path and the answer guards against a module name that looks right while the code is not.

Wine adds a wrinkle. By default it prefers its builtin version.dll wherever a copy lies, so even the control would miss the planted one. Wine reads a per-program override under HKCU Software\Wine\AppDefaults\<exe>\DllOverrides, and setting "version" to "native,builtin" makes it search the disk the way Windows does. Windows ignores that key, so setting it for both probe names is harmless on real Windows and keeps the test honest under Wine.

Reading the probe's output needs care. The module path may carry a "\\?\" prefix and differs in case from the temp path, so I compare prefixes case-insensitively after removing that prefix. That needs <cctype> and unsigned char casts for tolower. The file may begin with a UTF-8 BOM, and text mode ends lines in CR LF, so I strip both. If the second line is missing, the answer stays empty and the comparison simply fails. I launch with CreateProcessW, wait up to 30000 ms, and expect exit code 0. If the launch fails, I report the error and return empty fields so the assertions fail clearly.

The probes and the planted DLL come from the test executable's own folder, found with GetModuleFileNameW. The planted DLL lives in a "planted" subfolder so it never sits beside the test binary itself. That means the build has to produce two probe executables, one plain and one with the project's usual flags, plus the planted version.dll that exports something returning 0x5EED. The probes must be placed next to the test binary, and the planted DLL in a "planted" subfolder beside it. I put the test in its own namespace block and reuse TempDir as the fixture.

What the test pins down is the contrast: the same probe source, the same planted copy and the same working folder, with only the build settings differing. The plain build loads the planted copy and the real build loads the system's.